The parameters that carry a file-dialog description are named `spec` in the interaction interface, the free Ask* functions, the Qt and scripted implementations, and the dialog tests. That name reads as a specification, not as what a caller asks a dialog to show. Rename these parameters to `request` everywhere, including the test helper that builds one. No behaviour should change.

Today the virtual `OpenFiles(const TFileDialogSpec&, bool many)` and `SaveFile(const TFileDialogSpec&)` in the interaction interface take a parameter called `spec`. Their default bodies only void their parameters and answer as if cancelled. The free functions `AskOpenFile`, `AskOpenFiles` and `AskSaveFile` pass the same `spec` on to `GInteraction` when one exists. The Qt interaction and `TScriptedInteraction` override both methods with `spec` too. The scripted one records `spec.Caption` in `Shown`, appends `spec` to `FileDialogs`, and names it in the ADD_FAILURE message. The dialog tests build one through a helper called `Spec`. I want the value read as the caller's request to a dialog, so the parameter becomes `request` throughout. The test helper becomes `DialogRequest`, because a local `request` next to a function `Spec` would read oddly.

I am keeping the type name `TFileDialogSpec` and its fields (Caption, Folder, Filters, FileName, DefaultSuffix). Renaming the type would reach every caller for little gain, while parameter names stay local. Parameter names in a C++ override need not match the base class, so nothing forces the change into each file. I still rename it in the declaration and the definition of every override, so they read the same. The Qt implementation's body probably uses `spec` throughout and needs the same rename; I'll check it. No new test is needed. The existing save and open dialog tests, now calling `DialogRequest`, must still pass unchanged.